The sample-part one-shot benchmark only runs over the library's sample parts as they come. The imported-part edit benchmark can already be pointed at other sets (such as the exports of other systems) and at variants of each part through QEL_IMPORTED_SETS and QEL_IMPORTED_VARIANTS. This benchmark should accept the same choices through QEL_SAMPLE_SETS and QEL_SAMPLE_VARIANTS, and keep today's corpus when neither is set. With a wider corpus, the totals should also be broken down by set and variant. A part that fails to load should be reported, not skipped silently.

Today SamplePartOneShots walks brennik::testing::SampleParts(), names each part with SamplePartName, and keeps only those whose name contains QEL_SAMPLE_PART. It loads each one with LoadSamplePart and, when the body comes back 0, moves on without a word. For each part it runs CompareSamplePartEdits, prints one row per operation, and adds into a `totals` map keyed by operation. At the end it prints those totals and sets two benchmark counters per operation, `_share` and `_time_ratio`. The corpus is fixed, so the broader parts and their scaled and turned variants never reach the one-shot comparison.

The corpus description already exists for the imported-part edits: a CorpusParts list built from a set list and a variant list, with LoadCorpusPart producing the body. I want to reuse it instead of building a second way to enumerate parts, so both benchmarks agree on what "sample", "shared", "received", "large" and the rest mean. I'll read QEL_SAMPLE_SETS and QEL_SAMPLE_VARIANTS and fall back to "sample" and "received". That reproduces the old corpus when nothing is set, which keeps existing runs and their counters comparable.

Naming needs care. Without either variable, I print `part.part`, which is probably the same text SamplePartName gave, so QEL_SAMPLE_PART filters keep working. That equivalence still needs a check against CorpusParts. When either variable is set, one part name can recur across sets and variants, so I switch to `part.Name()`, which should carry the set and variant, and filter on that instead.

For the breakdown, each edit already feeds a per-part row and the global per-operation total. When a set or variant was chosen, I also feed a third total keyed by the set, the variant's name and the operation, joined with spaces. Keeping these in the same `totals` map means the existing summary loop prints them with no new code. The one catch is the benchmark counters: a key with spaces would produce oddly named counters and crowd the headline numbers. So the counter loop skips any key containing a space. This assumes operation names have no spaces themselves, which holds for the names I expect, but it is worth a look.

A load that returns 0 now prints "<name>: not made" before moving on. With variants in play, a failed scale or turn would otherwise just shrink the case count unnoticed. The ImportedPart constructor that takes an existing body and the scaling helper belong to the same corpus work. Here I only need LoadCorpusPart to return a body in the current partition, as LoadSamplePart did.

To verify: a run with neither variable set should list the same parts, rows and counters as before. A run with QEL_SAMPLE_SETS=all should print per-set-and-variant total lines while the counters stay limited to the plain per-operation keys. QEL_SAMPLE_PART should match the longer names only when a set or variant is chosen. A part that cannot be made should show up as "not made" rather than vanish.